When the operator right-clicks a detector marker on a plan, the pop-up menu does not say which detector it belongs to. Hovering over a marker shows only the detector's name, not its current state. The pop-up should name its detector at the top, and the hint should show the state under the name, for example "ВЫКЛЮЧЕН". That way the operator knows what they are acting on and what condition it is in.

Today a right-press on a marker selects it and opens a pop-up whose entries start directly with commands. For a square marker, arming sits at index 2. For a circle marker, the entries at 2 and 3 are hidden. The tooltip from a help event over the square gives just "A01/И01-06 Склад". An operator who picks a marker from a crowded plan gets no confirmation in the menu of which detector the commands will reach. The hint also gives the name without the state they need before choosing a command.

I will put a caption entry at the head of the pop-up that carries the marker's detector name. It needs to sit apart from the commands, probably followed by a separator, so every command moves down by two: arming goes to index 4 and the entry after it to 5. The hint gains a second line with the detector's state word, and for the square in this test that is "ВЫКЛЮЧЕН". The caption has to be refreshed each time the pop-up opens, because the same menu serves both markers. The test should check that actions()[0] carries "A01/И01-06 Склад" after pressing the square. It should check that actions()[4] and [5] keep the old visibility rules for a square and a circle. It should also check that the tooltip reads "A01/И01-06 Склад\nВЫКЛЮЧЕН". Any other code that reaches the pop-up's commands by position probably needs a look too.